The status line shows a green "出力中" (output on) lamp whenever the device carrying dimmers 1-512 is sending, even when nothing at the far end is known to take the frames. For a network device, "sending" and "output on" are different things. An Art-Net universe that no node claims, or an sACN stream nobody confirms, still looks healthy. The operator should see an amber, unconfirmed state, in both the summary lamp and that device's entry, whenever frames go out but no wire, daemon or answering node is known to receive them. A failing device still shows as failing.

Today CStatusLine::SetSummary takes only bLive. It picks between kLiveStyle (green) and kDeadStyle (red), and its text comes from CDeviceStatusText::SummaryText(bLive). Update computes liveness from the snapshot, logs a line whenever the summary text changes, and refreshes each entry's text and tooltip. Every entry keeps one fixed style, so nothing distinguishes a device whose frames are received from one that only pushes packets into the network. The status now carries what is known of the far end, a DrMXPeer value with a peer name. That information reaches the entry text, but it never reaches colour or the lamp.

I am adding a second bit, confirmed, next to live rather than turning live into a three-state enum. IsLive stays meaningful and is probably used elsewhere, and the test keeps asking IsLive separately from a new IsConfirmed accessor. SetSummary takes bConfirmed as well and remembers it in m_bConfirmed. It redraws when either bit changes, not only when liveness does, so a node that starts or stops answering repaints the lamp. The style is red when not live, green when live and confirmed, and a new amber kUnconfirmedStyle otherwise. The text comes from SummaryText(bLive, bConfirmed), which the test expects to read "送信中（未確認）" in the unconfirmed case. The constructor's initial call passes false for both, so the first draw is still red "出力なし".

The log line is built from the same two-bit summary text. A drop from confirmed to unconfirmed therefore gets logged as a change, while the log still stays quiet when nothing changes. The decision about what counts as confirmed belongs in CDeviceStatusText::IsConfirmed. It has an overload for the whole snapshot, which follows the first universe just as IsLive does, and one for a single status, used per entry. The status line should not reimplement that rule.

For each entry I set a kUnconfirmedEntryStyle, amber with the same border and padding as kEntryStyle, when that device is Live and not confirmed. Otherwise it gets the plain style. The edge case here is a Failing device whose peer answered earlier. It must not turn amber or green, so the entry check requires State::Live explicitly. IsConfirmed on a failing status must also say false, and the lamp goes red "出力なし" because the device is not live. I compare against the current stylesheet before setting it, as the code already does for text and tooltip. Update runs on a timer, and restyling a QLabel every tick would cause needless repolishing.

Other parts change with this. The header needs the new member, the accessor and the new SetSummary signature. CDeviceStatusText needs IsConfirmed, the two-argument SummaryText (defaulting bConfirmed to true so existing callers keep their meaning), and LiveText for the peer-aware entry words.

The test should walk a table of peer states. Silent, Deaf and NoReply (resting) must give amber in both entry and lamp, the unconfirmed summary text, and the right tooltip line. Answered must give green "出力中" with the node names in the tooltip. Failing with an earlier answer must give red and no amber. The test checks colours by looking for the amber hex values in the stylesheets, and checks IsConfirmed against the expected value in each case.